The parser's test file carries a table-driven case that checks which Connection and Upgrade header values cause a protocol switch, a WebSocket upgrade or keep-alive. That behaviour is probably already pinned where it matters, at the session level. The duplication makes the suite slower to maintain. The wanted outcome is a leaner parser suite that keeps only what session-level tests do not cover.

Today the parser suite has a test that feeds `GET /ws HTTP/1.1` with six header variants. For each one it checks `switchesProtocol()`, then `isWebSocketUpgrade` and `isKeepAlive` on the request taken from the parser. It pins exact-value matching: "Connection: Upgrade" with "Upgrade: websocket" switches and upgrades, but "WebSocket" only switches. "Upgrade: websocket" alone does nothing. "Keep-Alive" keeps the connection alive, while "keep-alive" and "close" do not. The neighbouring test's comment already states that bytes that are not HTTP at all are refused through HttpSession. I am trimming the suite in the same spirit, alongside the frame-refusal, too-large and round-robin tests in the other files, so the upgrade and keep-alive decisions get asserted where the observable reply is produced.

Before deleting the test I need to confirm that session-level tests still cover what it pinned. That means the upgrade with and without "Connection: Upgrade", the case-differing Upgrade value, and keep-alive against close. I have not verified that coverage exists; it still needs a look. If any of these is missing, I add it there rather than keep a parser-level copy. Nothing else in this file depends on the removed test, and the remaining tests keep their shape.